Two problems show up in PGN export and in copying and pasting FEN. First, when a game starts from a position taken from later in another game, the half-move clock and move number are dropped. The pasted FEN comes back as "0 1", and the exported moves start at move 1. The FEN's counters should carry through: in the pasted position, in later positions, in the PGN header, and in the move numbers. Second, a side the computer played and that nobody named is exported as "Player1" or "Player2". It should carry the built-in engine's name and search depth instead.

Right now a FEN's move counters are lost on the way in. The round-trip test in the SAN/PGN tests even spells this out with the comment "The move number does not travel: a game set up from a FEN starts at move 1." Its comparison cuts the move number off the FEN before comparing. The window tests show the same result from the user's side. A set-up position exports as "b K - 0 1" with moves numbered "1... a1=Q 2. O-O", and a pasted en passant position gives "- 0 1" after the capture. For export, PgnLines copies Player1() and Player2() straight into the header. That is why an unnamed engine side comes out as a placeholder.

The game object needs to keep the counters it was set up with. It also needs a move offset, so its own history can keep numbering from 1 while the output is shifted. I am not adding a second numbering scheme alongside it. The half-move clock should be worked out up to the shown position, so that stepping back reports that position's counters. Out-of-range numbers get clamped. StartGame in the file-loading code must pass StartClock() and MoveOffset() + 1 to the board, so that a loaded PGN keeps its counters. The paste path probably goes through the same setup, but that still needs a check.

For the name, a side gets "Corvina (depth N)" only when three things hold: the computer played it, no custom engine is in use, and the label is still the default placeholder. A name the user chose always wins. The name must not go to an external engine, because its real name is not ours to guess.

The tests I am updating pin the setup FEN to "0 30" with moves "30... a1=Q 31. O-O Kd7 32. b8=Q". The en passant paste now ends "0 3". I am also adding a scenario that pastes "4k3/8/8/8/8/8/4P3/4K3 w - - 37 88", plays e1d1, and waits for the engine's reply to show " 39 89". In that game a king move follows a king move, so the clock goes up by two. The export must then contain [White "Player1"], the engine-named Black header at the board's SearchDepth(), the FEN tag unchanged, and " 88. Kd1 ". The round-trip test tracks the clock and number move by move, and checks that WritePgn output loads back to identical text.